Two things are missing from the Qt desktop. A Yes/No question whose Yes cannot be undone has UTF-8 text cut down to 8-bit, and Enter cannot be set to pick No. A save dialog does not report which file type the user picked, though that type decides what gets written. Both are wanted.

Today the Platform interface offers askYesNo, which takes 8-bit text, and chooseFile, which returns only a path. The base class is gaining askYesNoUtf8 and chooseFileAndType. Its defaults turn the UTF-8 text into Cp1252 and ignore the default answer. For the file type, they report the request's selectedFilter, meaning the type the dialog opened with. BalancedPlatform and ScriptedPlatform already forward or override both. QtPlatform does not override them yet, so Qt users would get the lossy fallback even though Qt can show Unicode, set the default button, and tell which name filter was picked. That is why I declare both overrides in QtPlatform rather than leaning on the base defaults.

The Qt implementation file still needs writing. The Yes/No box should show the text as UTF-8 and make `defaultAnswer` the default button. The file dialog should open on `selectedFilter`, and on accept it should map the chosen name filter back to its index in `request.filters`. Cancel returns nothing.

Tests run through ScriptedPlatform, so they can pin down lastDefaultAnswer and the filter index the callers act on. The Qt side itself probably needs a manual check.